The test meant to show that a join refused to a silent client still holds its place only closes the connections. No refusal is ever sent, so it misses the case where a reliable message waits unacknowledged. The server should send a refusal before each close, and the test should still show a fifth client cannot get in.

Right now, once `WaitForPacket(kNewConnection, 4)` succeeds, the loop over `AllPackets()` calls `CloseConnection(p.from, false)` on each sender, and the clients never answer. That is a plain silent close. It does not match what the test's name describes: a refusal that the client never acknowledges. A pending reliable send is probably what keeps a slot held longer, and the test never creates one.

Inside the loop, before the close, I will send an 8-byte refusal to `p.from` at HIGH_PRIORITY and RELIABLE. I will wrap that `Send` in ASSERT_TRUE, so a failed send stops the test instead of hiding behind a close that still succeeds. The clients stay silent, so neither the refusal nor the close is acknowledged. The assertion that counts does not change: `fifth.Connect(server.Port(), "", 500)` must still fail. That pins down that the half-closed, unacknowledged connections still hold their places.